The HTTP client reads whatever a server sends, with no upper bound. A misbehaving or hostile server can stream a body without end, send 100 Continue answers forever, or send a header block that never stops growing. Any of these ties up the client and memory indefinitely. Callers need a way to cap how large an answer's body may be for each request. Oversized bodies, too many interim answers and oversized headers should each fail with a clear message. An error page that is too large should still report the server's status. Callers also want the status code of the last answer.

Right now `Client::get` takes only a URL, or a URL and a destination, and every `readBody` call gets a bare timeout: -1 for the success and 401 paths, `kFailedBodyTimeoutMs` when reading an error page in `fail`. Nothing limits the size. `readAnswer` loops with `for (;;)` and skips interim heads with no count, so a server that keeps sending 100 Continue keeps the client there forever. Header size is a concern for the shared reading code that `readHead` lives in, not for this file. Here I only need to pass the limits through and react to them.

I'm giving `get` a `maxBodyBytes` argument, with negative meaning unlimited, and storing it on `Impl` for the request in progress. It gets reset at the start of each `get`, next to `busy`. Rather than adding another loose parameter to `readBody`, I'm bundling the timeout, `self.untilCloseTimeoutMs` and the byte limit into a `BodyBounds`. A small `bounds(timeoutMs)` helper builds it, and each call site passes `bounds(-1)` or `bounds(kFailedBodyTimeoutMs)`. That keeps the three body reads consistent and means a future bound only has to be added in one place. The actual limit check belongs in the reader code (`pumpBlocks` with an allowance), so it can fail before writing past the limit.

For interim answers I'm turning the loop into a counter and throwing once `interim` exceeds `kMaxInterimAnswers`. The message names the count and says what kind of answers they were. The check sits at the top of the loop, so one interim head more than the limit is read, and the error comes only when yet another head would have to be read.

`fail` is the awkward case. If a 404 page runs past the request's limit, the body reader throws its too-large error, and the caller would see that instead of "404 Not Found". I'm catching `Error` there and checking that it is really the too-large error by comparing `e.what()` with `bodyTooLargeMessage(maxBodyBytes)`. Comparing message text is crude, but it avoids inventing an error kind just for this. Any other error, or any error when there is no limit, is rethrown. For the too-large case I close the connection, because the rest of the page is still unread and must never be parsed as the next answer's head. Then I throw the server's status line and code with an empty body. That way the caller learns what the server said without getting the oversized page.

I'm also recording `responseCode` right after `readAnswer` returns and exposing it through `Client::responseCode()`. It is zeroed per request, so a failure before any head arrives leaves 0.

Tests should cover each case. A body one byte over the limit should fail, whether it is sized by Content-Length, sent as chunks, or read until the server closes. Header lines and header bytes over their caps should fail, counting folded lines too. One interim answer more than the limit should fail with the message above. A 404 whose page exceeds the limit should fail with the 404 status line, code 404 and an empty body, both with and without a length. After every case the client should still work for the next request, which confirms that closing the connection leaves nothing stale behind.